Keyboard users can currently tab onto skin elements that are stored but never drawn, landing on invisible stops that also get announced. Only captions and modules should be reachable and exposed. A module added after the window is already shown should join the tab order right after the existing modules, not end up somewhere odd. The result should be a tab sequence that matches what is on screen.

Today TSkinForm::ElementChanged creates a TSkinElementProxy for every element, whatever its kind, and sets its geometry. When the form is already visible and the proxy is fresh, it calls show(), resets FTabChainArranged and calls ArrangeTabChain. Nothing looks at c.Kind, so a kind that is never painted still gets a focusable proxy. Tab can stop on nothing visible, and assistive tools announce a control that does not exist on screen. The fix I want is to base focus policy and visibility on the kind: only SKIN_KIND_CAPTION and SKIN_KIND_MODULE count as drawn. Drawn proxies get Qt::TabFocus and become visible, everything else gets Qt::NoFocus and stays hidden. Setting visibility on every change makes the separate show() in the fresh-and-visible branch unnecessary, while the tab-chain rearrangement stays. I prefer this to filtering inside ArrangeTabChain because a hidden NoFocus widget drops out of focus traversal and probably out of accessibility by itself.

The test should add a kind-3 control and a late module after the window is shown. It should check that the kind-3 proxy is hidden with NoFocus, that eight Tab presses never land on it, and that the late module comes right after element 4, the Update module.